The service's central data module is hard to test and loosely wired. It reaches the service through a process-wide pointer, and its log call does nothing when no service object exists. Session start, session check and disconnect clean-up are std::function hooks that may never be set. Every route handler re-parses the raw JSON text and checks "type" itself, and the state of a TEF operation is scattered across loose fields. I want the module owned by the service and given its dependencies. Every route should be fixed in one table, each request parsed once, and tests able to observe what the router calls.

Today TDmSitef is reached through the global DmSitef pointer. Its static GravaLog is a no-op until the service object exists. The router keeps a mutable vector of TRouteEntry whose handlers are std::function objects that can be null or swapped with SetRouteHandler. Session start, session validation and the disconnect clean-up live in three hooks, OnCreateSession, OnValidateSession and OnConnectionClosed, which RegisterSessionRoutes or "later work" must wire. While OnCreateSession is unset, "/session/start" gets no answer. Each handler takes the request as a std::string, so StartTransaction and the others parse it again. The operation's values (fUltimaMsg, fPayerName, fNsuCancelamento, fValorTransacao, the atomic flags) sit as public members beside the sale context.

The root cause is that the wiring was built to be filled in piecemeal. That made the tests replace handlers in the table, as RouterTest does now, rather than observe a real router. Now that every route has a handler, the indirection only adds ways to forget a hook. I will make the data module take a host reference in its constructor for the log, settings and print queue. GravaLog becomes a const member that goes through it, and the global pointer goes away. The module becomes the listener's connection handler. HandleNextMessage reads and routes a message, ClientChannelEnded keeps its meaning, and ClientDisconnected calls a virtual CancelPendingAfterDisconnect instead of a hook.

For the router I considered keeping the std::function table and just changing its signature to take a TJson. I prefer a constexpr table of plain function pointers in router.cpp, hidden from the header, plus virtual route methods on TDmSitef. The table cannot then be mutated at run time, and a test can subclass the module and override CreateSession, ValidateSession, StartTransaction and the rest to record calls. That gives the same observability with no public setter. The table also gains per-route "type" checking with its error text, e.g. "Campo type diferente de session." for "/session/finish". It also carries a failure text for what a handler lets escape, so "/session/start" answers "Dados de sessão inválidos.". "/session/start" moves into the table as a NotRequired route. A route outside the table still needs a session and then gets no answer.

Edge cases need care. "/transaction" and "/print" keep an empty type, because their handlers read "type" themselves, and "/transaction" still accepts "confirmation" without a session. A cancellation read while a prompt waits (door 2) must get the same "type" rule as "/transaction/cancel". A private RouteCancellation gives it that before calling CancelTransactionInProgress. After a disconnect, the pending-transaction cancel must be skipped when another connection's operation holds the slot, because the component and its pending list then belong to that operation.

The operation values move into an operation-state object, reachable through Operation(). The manual end-of-operation guard in StartTransaction becomes a small stack object that claims the slot and releases it only if claimed. The operation and cancellation-wait locks become TMutex, with their fields annotated as guarded. Every handler's definition changes to take const TJson&. Callers of the old fields, DmSitef, RouteTable, SetRouteHandler and RegisterSessionRoutes need updating across the other files, and the includes move to the transport and wire folders.

Tests should pin down a few things. Each route reaches its handler with or without a session as its rule says. A wrong "type" gets the table's error text, or is ignored where the text is null. A throw from CreateSession answers with the fixed session text rather than the exception detail. An unknown route without a valid session gets the session error. Door-2 cancellations go through the type check. CancelPendingAfterDisconnect is not reached into the component while another connection owns the operation.